The main window is getting resizable, so its pages and controls scale with it. The help button on the working fluid panel still gets its glyph through a plain QIcon. At larger sizes that icon should stay sharp and look like the other SVG glyphs, which now share one loading path.

The working fluid panel builds its spdHelp tool button with an icon made directly from the help.svg resource via QIcon. Elsewhere the window is becoming resizable, with pages scaled as a whole. The window icon and the page buttons are switching to a shared svgIcon helper from ui/SvgIcon.h. If this panel keeps the bare QIcon, it probably renders its glyph differently from the rest once the window is scaled. It would also be the one place left outside the common path.

The fix here is small. I include ui/SvgIcon.h and pass the same resource path to svgIcon instead of constructing a QIcon. The button keeps its "?" text, auto-raise and tooltip. I should still grep for other QIcon constructions of SVG glyphs so none are missed. A test should check that spdHelp has a non-null icon that renders at a larger requested size.